The installer's leftover cleanup from killed runs is too eager. Anything beside the install folder that looks like the installer's own, such as a version folder or a previous copy, can get removed. That includes folders the user renamed, linked to, or put files into. Cleanup should remove only what the installer can prove it left behind. Anything else that merely resembles installer output should stay and be reported in the run's notes. The goal is that a rerun after a crash never deletes user data.

Today RemoveLeftovers(parent, folder) removes three kinds of leftovers. The first is any version folder other than the one the install folder leads to. The second is a new link that was never renamed into place. The third is a previous copy not yet removed. Before that, it moves an installed folder that was set aside back when its name is free. It decides by name alone and has no way to report what it skipped. So a version folder that the user renamed, linked to, or modified is removed just like one a killed run left mid-install.

I want to recognise leftovers by identity, not by name. Once the version folder exists, the install writes a small record beside the folder, named with the VersionPrefix plus "run". It is written whole and put in place with one rename. It holds the staged folder's name and its dev/ino, plus the dev/ino of the installed directory being replaced. The record is removed when the run ends, and it is kept if the old copy could not be fully removed. Cleanup then deletes the recorded folders only when they are not what the install folder leads to now, and only when no other link leads to them. A version folder outside the record is removed only if it holds nothing but what its manifest lists with unchanged hashes, or nothing at all. Switch links that were never renamed into place and self-leading uninstall links still go. Everything else stays, and a note says why, so the signature gains a notes vector. LinkLeadingTo is exposed because the caller also needs it before removing the old copy after a switch.

Tests should cover several cases. A kill right after staging should have the staged folder removed by the next run. A renamed leftover should still be found by dev/ino. A user link to the previous copy should keep that copy and produce a note. A version folder with an edited or extra file should survive with a note. A corrupt or missing record should remove nothing it names.